The wizard window's code does all the page work itself. It builds every page from one shared header and wires each page's clicks and buttons in a long list. Each page should instead own its controls and its handlers, so the window shrinks and each page can be read, changed and tested on its own.

Right now the welcome page's controls live in a struct named WelcomePage, declared in its own header. The window creates each MainPic panel through a lambda and calls buildWelcomePage on it. connectHandlers then hooks imgFlag up through a local ClickFilter and connects the connection page's buttons one by one. I want WelcomePage to become a real page widget that takes the window and its parent and handles its own events. That leaves the plain struct of controls needing a different name, so I rename it WelcomePageControls in its own header. The buildWelcomePage declaration moves into that header, since the page class and the tests both need it.

The connection page and the other pages get the same split. For the connection page, its tabOrder declaration moves into its controls header. The window then takes its panels from pages() and copies them into MainPic. The PageControlsTest cases only need the new type names and includes. They should still check that every member is the child control of its own name, so the rename must not change what buildWelcomePage places on the panel.